While checking the batch code and its tests for object lifetimes, the pointer-to-member calls that index straight into `textFields` are hard to read and verify at a glance. Make those calls plainly readable without changing what batch preparation or row filling does.

In `BatchPlan::prepare` and `BatchPlan::make`, each seal text is read or written through a pointer-to-member taken inline from the table, as in `(seals[s]->*textFields[t].get)()` and `(copy.*textFields[t].set)(...)`. Because `[]` and `.` bind tighter than `->*` and `.*`, these already do the right thing. But a reader has to work out that precedence to be sure which object the member pointer is applied to. I came here while fixing the tests, where a `QPDFWriter` is handed `constData()` from a temporary `QByteArray` and keeps that pointer. So I want every indirect access in this code to be obviously correct.

I'll bind `const TextField &field = textFields[t]` at each site and call through `field.get` and `field.set`. A reference into the table costs nothing and cannot dangle inside the loop. I prefer this to adding extra parentheses around the table lookup, which would still leave a dense expression. Behaviour stays the same, so the existing batch tests covering placeholder detection and filled text should pass unchanged.